The main window's "PrevFrame" and "NextFrame" events currently do nothing. "Play" and "Stop" reach the player, but there is no way to step playback back or forward by a single frame. Users need frame-by-frame stepping to inspect an animation precisely. The two events should move the playback clock by one frame in either direction.

CMainWnd::OnEvent dispatches on the event name. "Play" and "Stop" go to ZnContext::GetPlayMgr(), but there is no branch for "PrevFrame" or "NextFrame", so those events fall through unhandled. Stepping has to move a clock that playback reads. The play manager exposes Stop, but I do not want to assume it supports a frame step. So I give the window a playback clock, a CPlayTimer that the entry point owns, and handle the two events by calling Step with plus or minus CPlayTimer::FrameDuration(). The timer's own fixed frame length decides how far one step goes.

The window does not own the timer. It gets a pointer through SetPlayTimer and holds it in a QPointer. Each handler checks the pointer first, so with no timer set, or after the timer is destroyed, both events do nothing. The entry point creates the clock next to mainWnd, attaches it before Init, and calls clock.Shutdown() after files.Shutdown() and before CSoContext::Abort(), so playback also leaves the kernel. A test should check that NextFrame and PrevFrame move the clock by exactly one FrameDuration, and that both are no-ops when no timer is attached.